Rendered videos today show only the stars over a plain background, even when the song carries its own album picture and title/artist tags. A music video should be able to show a cover behind the stars and name the song. By default, the song's embedded picture should be laid under the stars, blurred and darkened, unless the video is transparent, and its title and artist should be written in. Users need --cover to give their own PNG or JPEG or "none", and --title and --artist to override the tags, with an empty value writing nothing. A bad cover must fail at once, before any output file is created.

Right now renderrun checks the arguments, decodes the music, starts the show and the encoder, and hands each drawn frame to the Encoding thread. That thread interleaves the part's sound with the frames and calls encoder.video(frame) for each one until something fails. Nothing adds anything to a frame between drawing and encoding. The argument parsing now carries cover, title and artist, so this file has to act on them.

I want a separate compositing object, which I'll call Compose and name `dressing` at the use site. I open it in renderrun right after check(args) and before the music is decoded and the encoder creates the file. That way a cover that can't be read produces fail(e.status, e.message) and leaves no half-written video behind. Open gets the audio path and the args so it can fall back to the song's own picture and tags. I apply it on the encoding thread, just before encoder.video, and only if nothing has failed so far and the object is active. Its errors go through the same note() path as the encoder's. Putting it there keeps the GL drawing loop unchanged. The cost of compositing lands on the thread that already does per-frame CPU work, and the frame is still ours until queue.done(frame). The other place I could put it is the draw side, drawing the cover as a GL texture under the stars. That would mean reaching into the show and starsquare, and the text would still need rasterizing, so a CPU pass over the finished frame is simpler.

For the cover to show through, the stars have to be drawn over a transparent clear. So setclearalpha(0) applies when the output is transparent or when dressing.hascover(). The compositor then puts the cover underneath using the frame's alpha. Whether a transparent video also skips the song's own picture by default is something open has to decide from args.transparent. That still needs a look in the compose code. An explicit --cover with --transparent is a case I should settle deliberately.

Encoding gains a Compose& member, and its constructor and the one construction site change. Tests should pin down the following. A missing or unreadable cover fails before the output file exists. "none" and an empty --title write nothing. Absent options fall back to the tags. A frame with alpha 0 takes the cover's pixels after apply.